When the platform sends an application a message for a particular drawing, such as the load message sent for each open drawing, the document manager's current document stays whichever drawing the user has active. Only the editor's override and the working database follow the drawing being messaged. A plug-in that asks the document manager for the current document therefore gets a different drawing from the one whose database is working. The manager's current document should match the messaged drawing for the length of the message. Afterwards the previously current document should come back, and the activation notices of a real user switch should not be sent.

Right now DocumentScope sets the editor override and the working database to the target document and restores both on destruction. It never touches AcApDocManager's m_current, so acDocManagerPtr()->curDocument() still returns the user's active drawing. I can't call activateDocument, because it tells the AcApDocManagerReactor observers documentActivated. That would look like a user switching drawings and would fire once for every drawing on every broadcast. Instead I'll add a quiet setter on the manager that swaps m_current and returns the previous value. DocumentScope keeps that value and a flag, and hands it back when it is destroyed.

Edge cases: a null document makes the scope return early without making anything current, so the flag stays false and the destructor leaves the manager alone. If the saved document is closed while the message is being handled, restoring it would leave a dangling pointer. So the setter only accepts null or a document still in m_documents; otherwise the document made current by the close stays. The header comment on DocumentScope should say it now covers the manager too. The test's DocumentTag should read the manager's current document and flag any mismatch with the editor. The load test should check that the current document is the same before and after loading.